The approval card for a file write can't tell the user where the write will actually land. If the path goes through a link, the file touched may not be the one the card names. The Local Projects page needs a command that reports the real destination before the user approves, so a write can't quietly go somewhere unexpected.

Today the dispatcher knows exactly eight commands, from pick_folder to set_api_key. is_command matches them against kCommandNames, an array of size 8. The tests hard-code that list in a case named after the count. Nothing lets the page ask where a path will resolve, so the card can only echo the path the caller gave. I'm adding a ninth command, write_target. It takes a required string path and returns the path, its target and a through_link flag. It's a separate read-only query rather than an extra field on write_file's result, because the card needs the answer before the write happens, not after it.

The dispatch test needs the new name in its list. I'll also rename it so it no longer counts the commands, since the count keeps going stale. The arguments table should also pin that write_target with an empty object fails with "invalid args `path` for command `write_target`: missing required key path", before anything resolves. Header comments that say "eight" need rewording too.